The registration of the patch benchmarks writes out the same Create/Apply pair twice, once for BPS and once for IPS. The only difference between the copies is the format and a name prefix. The IPS size cutoff also sits in the middle of the loop body as a bare `continue`, with nothing saying why. I want the registration loop tidied so both formats share one path and the IPS limit is explained. The registered benchmark names and the set of cases must stay exactly as they are.

Today RegisterPatchBenchmarks loops over kCases. For each case it registers BpsCreate/ and BpsApply/ with the case name appended, each with manual time in milliseconds. It then skips to the next case when c.size + c.grownBy exceeds 16 * kMiB, and otherwise registers IpsCreate/ and IpsApply/ the same way. The `continue` is ordered after the BPS registrations, so the cutoff only affects IPS. A reader can easily miss that, and any new per-format setting would have to be edited in four places.

I'll put an inner loop over pairs of (PatchFormat, prefix) and register Create and Apply once inside it. The cutoff becomes an explicit condition, format == PatchFormat::Ips with the same size comparison, and a comment notes that IPS addresses 16 MiB. Names are built as prefix + "Create"/"Apply" + "/" + c.name, which should give the same strings as before.

Registration order is preserved: per case, BPS comes before IPS, and Create before Apply. I'm choosing an inline initializer list over a named table because only two formats exist. std::pair with string literals deduces const char*, so the concatenation needs std::string on one side. I also need to check that the header for std::pair is available.

A check should compare the list of registered names against the old set. In particular, large cases must still get BPS entries but no IPS entries.